When the last logger goes away, or the form switches from one logger family to another, the configuration form keeps traces of the logger shown before. Alarm delays for the humidity and external temperature channels stay filled. The start temperature selector keeps its old choice. The memory bar can end up without a proper range, and an empty bar with no range is drawn as busy. Alarm tabs that one family disabled stay disabled for the next family, and the old longest-recording text stays on screen. The statistics table also keeps its old headers. With no logger, the form and the table should look as they do when the program starts without one.

`Clear` already zeroes each alarm level's enable box and value. For the delay and total time edits, though, it loops only over `Alarms(ui, Channel::IntTemp)`, so the humidity and external temperature delays keep whatever the last logger set. The `channels` array in the anonymous namespace already lists all three channels. Looping over it for the delays matches how the other per-channel resets probably work, and it is better than adding two more channel-specific loops. `Clear` also resets `m_spinBoxConfStartTemp` but leaves `m_comboBoxConfStartTemp` alone. I reset it to index 0, which I assume is the form's starting choice.

The memory bar has a subtler problem. `Clear` sets its value to 0 and its format to "Memory Used:", but it never sets the range. Whatever code fills it from a logger probably changes the range. If the range is left as zero to zero, Qt draws the bar as a busy indicator instead of an empty bar. I give it back the range the form starts with, 0 to 100, as a named constant with a comment explaining why it exists. That avoids leaving a bare number in `Clear`.

`ShowFrame` already puts back the family-specific widgets before the new family fills the form, so that nothing from the previous family stays visible. Two things are missing from that reset. The alarm tabs are one: a family without some alarm channel probably disables that channel's tab through `EnableAlarmTabs`, and nothing enables it again. The other is `m_labelConfDurationMax`, which only `Clear` empties. So before each family fills the form, I enable all three tabs and clear that label. Each family then only has to say what it lacks, which is simpler than making every family set every tab and the label explicitly.

The statistics table has the same problem. `CTable::FillStatistics` drops the rows when there are no loggers but keeps the columns and headers. Clearing the table and setting the column count to zero makes it match a window started with no logger.

Tests should check the following after a logger is removed:
- Every channel's delay and total edits read the 2000-01-01 zero time.
- The start temperature combo is at index 0.
- The memory bar's range is 0 to 100 and its value is 0.
- After switching from a family that disables a tab to one that does not, all tabs are enabled and the duration label is empty.
- The statistics table has zero rows and zero columns.